A few statements in the scene comparison code and the playback tests run past the project's line-length limit. They wrap oddly and read badly side by side. Reflow them to the project's formatting style so lines stay within the limit and the formatter no longer flags these files. Behaviour must not change.

In Scene::CompareRenderings, the call to MarkRenderingDifferences that sets count keeps its arguments aligned under the opening parenthesis. That pushes the second argument line past the column limit. The two test statements in ScenePlayback, the EXPECT_EQ on control and the count_if that sets coloured, have the same fault. The fix is purely layout. I break after the assignment or after the macro's first argument and let the continuation indent take over, the way a clang-format pass with the project's column limit would. I am not pulling out temporaries or renaming anything, since that would change code rather than just format it.

Nothing about the arguments, their order, or the expressions changes. That includes compareTolerance, the pixel count n and the literal " tiangles visibile\n". The existing tests should pass unchanged, and no new test is needed beyond the formatter check.